Several ConnectionManager tests show that nothing more arrives by waiting a fixed time and then looking. One runs the context for 20ms and checks the received count. Another expects a receive with a 100ms timeout to come back empty. These checks prove little. A late frame arriving after the wait still passes, and a slow machine makes the timing meaningless. The tests should instead show that no stray frame came, by sending a known later frame and confirming it is the very next thing seen. They would then be deterministic and faster.

Three tests in this file end with a timed negative check. TwoFramesInOneSegmentAndOneFrameByteByByte waits until three frames arrive, then calls ctx.run_for(20ms) and expects the count to still be 3. SendAllAndSendAllOther expects b->receive(100ms, pump()) to return nothing after b's single frame. AHandlerMayRemoveItsOwnConnectionWithFramesStillBuffered runs the context for 20ms after the client closes and then asserts exactly one received frame, a SQUARE_OPEN. Each of these only proves that nothing arrived within an arbitrary window. An extra frame that would show up at 150ms goes unnoticed, and the window costs time on every run.

I want an ordering argument instead of a timing one. If I send a marker frame after the point in question, and the dispatch order matches the byte or send order, the marker arriving as the next item proves nothing came between. The other test files are already moving to this idea through Barrier.h, for example yvtest::frames_before, nothing_before_barrier and frames_until_barrier. The first test here needs only the local pieces. For the byte-by-byte test, I have the client send cursor_move(8, 8), run until there are at least 4 received items, and then require exactly 4 with received[3] carrying x == 8. For send_all, I call manager.send_all(cursor_move(9, 9)) and use yvtest::frames_before on b with a predicate for x == 9. The collected prefix must be empty, and describe() prints it if it is not. That includes Barrier.h in this file.

The removal test is trickier, because the first client's connection is gone and cannot carry a marker. I keep the connection_count() == 0 check and connect a second client, which sends cursor_move(2, 2). I run until the last received frame has x == 2, then assert size 2 and that received[0] is SQUARE_OPEN. This relies on the server's processing order across connections. Anything the first connection's buffered bytes could still produce would be dispatched before a frame read later from a new socket. That seems right for a single context, but it is an assumption worth keeping in mind.

The tests now pin down exact counts and positions rather than absence within a window. A buffered cursor_move(1, 1) from the removed connection, or a duplicate send to b, would show up as an extra element before the marker and fail the test.